The guide tests check the same things about odd records twice. One test imports a separate small listings file with an unknown channel, a programme without a stop and a non-ASCII title. Another end-to-end run already imports a file that covers every outcome a record can have. The import guide tests should cover only what later files replace, with or without a whole clean. The every-outcome run should carry the odd-record checks: the intact title, the log lines, the channels file, and stored entries that match the model.

Today RecordsThatCannotBePlacedFully builds odd.xml from three records and runs it with /Logging:101. The records are a programme on channel "nowhere", a c1 programme with an empty stop, and a c1 title containing é and ’. The test then checks several things: the services table holds only c1|One, the channels text is "c1\r\n", and the stored entries equal both a literal list and the model. It also checks for the trace "Cannot find channel: nowhere" and the error "Program has broken times". The every-outcome listing in the run tests already has a programme without a channel, one with stop before start, and a channel without an id. That makes this test a second, smaller copy of the same cases.

I am removing the test and trimming the file's opening comment so it describes only the replacement behaviour. The coverage moves to the every.xml step. The "Kept" title gains é’ so an intact non-ASCII title is still stored. That step now expects the trace "Cannot find channel: elsewhere" and the "Program has broken times" error, and its channels file must be "one\r\n". Its stored entries are compared with guide_model::ModelLines on work + "/every.xml", which needs that header included in the run test file. Keeping a single literal list next to the model comparison adds little, so the model is the oracle.

One edge case changes. The old test pinned that a programme on an unknown channel is stored with a NULL service. Now only the model comparison covers that. I should confirm that expected_guide.py models that record the same way, so the case is not quietly lost.